Posters can be written only as JPEG or PNG. A JPEG is capped at 65,500 pixels a side, and a huge PNG is slow to open in zoomable viewers. Users want to write a poster as .tif or .tiff and get a tiled, pyramidal file, so that very large mosaics can be browsed at any zoom.

WriteByFormat switches on PosterFormat and sends JPEG to SaveJpegBands and PNG to SavePngBands. Unknown falls through to an error. The format comes from the output extension, so adding a Tiff enumerator and recognising .tif and .tiff elsewhere is not enough: this switch also needs a case for it. I hand the bands to a new pyramid writer along with the output path and output.JpegQuality, since the tiles are JPEG-compressed and should honour the same quality setting the JPEG poster uses. This keeps the band-by-band model, and the temporary-name-then-rename behaviour should still hold, though I need to check that it sits outside this switch.

Other places have to change too. The usage text and the error messages must list .tif and .tiff. The byte estimate needs a TIFF branch that allows for the smaller levels, which are held while they are made. Tests should read the result back with libtiff and compare each level against a 2×2 halving that rounds half up. They should also confirm that a stopped .tif run leaves no file behind.